The X session test helper is too rigid for the tests we now need. Xvfb always starts with a fixed 1280x1024x24 screen, so no test can check how the program behaves on a smaller or differently shaped screen. A test also cannot simulate the X server dying under a running program to check that the program copes. The helper's way of stopping a child process, gently first and then by force, is private, so other tests that start processes repeat it. Tests should be able to choose the screen, end the display on purpose, and reuse the process-stopping routine.

Right now the XSession constructor hard-codes the Xvfb screen argument as 1280x1024x24. The other Xvfb options are -displayfd 1, -dpi 96, -nolisten tcp and -noreset. Teardown runs through stopServer. That function stops the session bus process if there is one, closes m_display with XCloseDisplay, and stops the Xvfb process. The helper that stops a QProcess is stopProcess. It lives in the anonymous namespace, does nothing if the process is not running, sends SIGTERM when asked to be gentle and waits up to 5000 ms, then falls back to kill and waits another 5000 ms. programEnvironment is private.

For the screen, I'll give the constructor a `const QString& screen` parameter that goes straight into the Xvfb argument list in place of the fixed string. In the header the default stays "1280x1024x24", so existing callers keep today's geometry. I'll mark the constructor explicit, since a one-argument QString constructor shouldn't convert implicitly. I won't parse or check the string myself. If the geometry is bad, Xvfb fails to start, startServer hands back an empty display number, and the existing error path reports it through error().

For crashing the display, I'll split stopServer. The part that closes the display and stops Xvfb becomes a public endDisplay, and stopServer stops the bus and then calls endDisplay. That way a test can pull the X server out from under its programs while the bus keeps running, which is closer to what happens when a real X server crashes. endDisplay clears m_display and checks both m_display and m_server before acting, so calling it twice or letting the destructor run stopServer afterwards does no harm. The header promises that ok() is false after endDisplay. I still need to check that ok() depends on m_display or the server state and not on m_error alone. If it doesn't, I'll have to adjust it.

For reuse, I'll move the stopping routine out of the anonymous namespace, rename it StopProcess to match DieWithParent, and declare it in the header with a comment describing its gentle-then-kill behaviour. Every caller changes to the new name: stopServer, endDisplay, stopPrograms and the xdotool timeout path in key(). I'll also make programEnvironment public, so a test that starts a program with its own QProcess setup, for example with a core limit or particular arguments, still gets the session's DISPLAY and the other variables.

Tests should pin down a few things. A session built with a non-default screen reports that size from screenSize(). After endDisplay, ok() is false, and the destructor still finishes cleanly with no stray processes. A program started through startProgram or programEnvironment then sees its display go away without the test hanging. The default constructor should keep giving a 1280x1024 screen, so current tests don't change.